The comments above the screen lock and the console-restore routine are longer than they need to be and repeat what the code already shows. Trim them to the points a reader needs: why the lock is never destroyed, and why running the restore twice does no harm.

The comment on screenLock says both that it is static, so no thread can take it before it is made, and that it is never destroyed. Only the second point needs saying, because the control handler may hold the lock while the process ends. The static-initialisation point follows from SRWLOCK_INIT at namespace scope. The comment on restoreConsole explains at length why it is safe to run twice and that the caller holds the lock so no draw runs beside it. I keep the two facts that matter: the cursor goes to its fresh line only once, and the caller holds the screen's lock.

This touches comments only. Behaviour, the lock's declaration and restoreConsole's body stay as they are, so no test is needed. I leave the modesSaved guard and the rest of the function alone, and the comments must still match what that body does.